The test server's transfer store answers the definition export and import procedures (34, 35, 124) with no rewriting for clients on older protocol versions. Those clients should be served the same way the other stores already serve them, so that export/import tests hold across every protocol version.

Right now TransferStore::Install registers its three handlers directly on the RpcServer. Procedure 34 goes to Export. Procedures 35 and 124 go to Import, writing into imported and unimported respectively. A call arriving under an older protocol version reaches these handlers untouched, and nothing records it in the way the other stores do. The maintenance store is being brought into line by wrapping each handler with older.Wrap and the procedure number. The test harness is about to install transfer and collect transfer.older.Calls() next to the others. The transfer store needs the same treatment. I am keeping the registrations one per line, each wrapped, rather than building some loop or table. That matches the pattern the other stores use, and it keeps the number passed to Wrap next to the number passed to Handle.

Two things still need checking. TransferStore probably needs an older member of the same layout type the other stores hold, and it must know procedures 34, 35 and 124. The harness also has to construct the store, install it and gather its older calls. Both import numbers route to Import with different targets, so each must keep its own procedure number. A test should run export and both imports at the lowest and highest versions, confirm the results match, and check that older calls show up in Server's combined list.